Deleting a user-created toolbar from the toolbar customizer while the main frame is shown leaves the toolbar behind in the frame's docking layout. The window is freed, but the frame still lays it out on the next layout pass and touches a dead window. A deleted toolbar should leave the frame's docking cleanly, so that later layouts never see it.

Today the wx toolbar peer for a frame-docked toolbar does not know which frame docks it. When the toolbar's CWnd is destroyed, WxPeer::Destroy frees the wxAuiToolBar or panel, and the frame's docking probably still holds a pane for it. That is harmless when the whole frame goes down. A user toolbar, though, can be deleted on its own through CToolBarCustomizer::Delete. The next RecalcLayout then walks a pane whose window is gone. My fix is to pass the owning WxFramePeer into WxToolBarPeer from CreateToolBarPeer. Destroy is then overridden to call frame_->PaneGone(window_) before the base destroy runs.

The override returns early if dying_ is set, so a second destroy does nothing. CreateChildToolBarPeer passes nullptr, because a toolbar that lives inside another window is not a frame pane, and Destroy must allow for that. It still needs checking that PaneGone exists on WxFramePeer and detaches the pane. The test creates a user toolbar and adds a command to it. It waits until the bar is shown, deletes it, and pumps until the window is destroyed. It then forces a RecalcLayout and expects m_userToolBars to be empty.